A warehouse database can hold issues or receipts written before any limits existed, whose monthly sums no longer fit in a 64-bit number. With such data the stock window should still open and list every item, showing the opening balance but leaving the figures that depend on the lost sum empty, with one warning that points at the journal to check. The turnover statement should be refused with the same line. The entry windows and editable grids also need limits. Values past them must be refused with one clear line rather than saved, for example as a receipt with a sum of 0.

Today the derived stock figures come from `sumOf`, which adds the base and the incoming column and subtracts the outgoing one with Currency arithmetic. Nothing catches a `NumberOverflow` there. One item whose month of issues passes 64 bits is enough: the computation throws while the stock list is being filled. So a database written before the limits can break the warehouse window instead of showing what it still can.

I want the overflow to stay local to the figure it affects. The balance is computed inside a try. If it overflows, the cell gets an empty QVariant, and a separate check reports why once, as a warning. I don't want to refuse the whole window or clamp the value. Clamping would show a number that looks right but isn't. Refusing the window would hide the goods that are fine. The turnover statement depends on the same sums, so it should decline with the same sentence and not produce a short report.

The second half is input. The entry windows currently let a quantity times a price run past what can be stored. The new-goods window empties its sum field and would then write the receipt with a sum of 0. I plan a single table of value rules, each keyed by table and column and carrying a minimum, a maximum and the title the window shows. The windows, the goods grid and the receipt cards can then all refuse with the same wording. This is better than scattering checks through each form: the grids edit the same columns as the dialogs, and one list keeps their messages consistent. The line sum, quantity times price, needs its own check, because each factor can be inside its limit while the product is not.

Edge cases are mostly about bounds. The fields carry four decimals, so "a tick above" means the limit plus 0,0001, and both signs matter. A receipt quantity of -1000000,0001 must be refused as "не меньше -1 000 000". For the product check, quantity 1000000 at 10,0001 has to be caught even though each field is individually allowed. A receipt card whose line would reach 2500000,0001 per unit must be refused in the cell, and the stored price must stay 0. Exactly at a limit the value must be taken: a purchase price of 10000000 posts and is written.

For the GUI tests, the first seeds an item with three issues of 999999999999 at a large sum, plus a second, normal item. Then I check:
- the program starts with no prompt;
- opening "Склад" shows exactly one Warning, "Сумма расхода товаров за месяц не помещается в число: проверьте количества и суммы в журнале расхода";
- both rows are listed with column 7 filled and columns 10–12 empty;
- N7Click yields one line starting "Сумма расхода".

The second test drives the new-goods dialog through both failures, expecting "Кол-во: не больше 1 000 000" and then "Сумма: кол-во × закупочная цена не больше 10 000 000". It checks that the dialog stays open and that the MatSklad plus PrihSklad row count is unchanged. The receipt window follows, checking its refusal text through the prompter, and then the grid's purchase-price cell and the receipt card's price cell, each checking the exact refusal text through the model's `lastError`.

Other places need the same care. The data-module tests should cover each rule at and just past its limit, and receipts that overflow too. The analytics and CLI reports probably have to cope with overflowing issue sums, closing balances, costs and client points without changing the books. Those paths still need a look to confirm they go through the same guarded arithmetic.